Transcription results carry only their overall text and time range, so callers cannot tell where individual words fall in the audio. When the recognizer times words, each result should list its words in order, with the start and duration of each, on the same timeline as the result itself. Callers need this for word-level alignment, such as captions or highlighting.

Today SpeechResult holds the text, rangeStartSeconds, rangeDurationSeconds and isFinal. Its comment says the range is in seconds of the analyzer's input timeline, counted from the first sample the analyzer was given. Any per-word timing the recognizer produces is dropped before it reaches callers. I'll add an ordered list of word entries to the result. Each entry holds its text, a start and a duration in seconds, measured the same way as the result's range, so callers don't have to convert between two time bases. Absolute start and duration match how the range is already expressed, and I prefer that to offsets relative to the result's start. The word type gets a defaulted operator== so tests can compare lists directly.

When the recognizer gives no timing, the list stays empty. Callers must not rebuild it by splitting the text. The code that builds SpeechResult from the recognizer's output probably needs to fill the list, and any bridging or serialization of results needs a look. Tests should check that words come out in order, that their times line up with the result's range, and that the list is empty when no timing is available.